Formatting file times for lists is slower than it should be, and a few dates come out wrong. Every timestamp asks the C library for local time and takes a process-wide lock to read the locale's formats, so views with many rows pay for this on every cell. Times just before year 1 lose their date, because the system calls that year 0. Times in zones that count leap seconds can land on the wrong day. Timestamps should render faster and correctly across offset changes, leap seconds and those early years. A zone refresh must still take effect straight away.

Today `TimestampText` and `LocalDayNumber` both go through `LocalParts`, which calls `localtime_r` for every value and fills a `struct tm`. `TimestampText` builds a `QDate` from `tm_year + 1900`, `tm_mon` and `tm_mday`, and a second of day from the hour, minute and `std::min(tm_sec, 59)`. It then calls `CurrentFormats`, which locks a static mutex, compares the default locale with the cached one, and returns a copy of a `Formats` struct holding a `QLocale` and two strings. The per-thread `FormattedTexts` cache then looks up the date and time texts by generation. `LocalDayNumber` adds `tm_gmtoff` to the UTC seconds and floors the result to a day.

Several costs repeat on every row: the libc conversion, the lock, the struct copy, and the final string concatenation. There are also two correctness gaps. When the system reports year 0, `QDate(0, …)` is probably invalid, so the text comes out wrong or empty even though the day exists as 31 December of year −1. In a zone that counts leap seconds, the wall clock does not equal UTC plus `tm_gmtoff`. So `LocalDayNumber` and the broken-down fields can disagree, and the day number can be wrong near midnight.

My plan is to derive everything from a single number, the local wall-clock seconds since 1970. That number comes from a per-thread record of local offsets, reached through an optional-returning `LocalSeconds`. Flooring it by `kSecondsPerDay` gives a day. Adding the Julian day of 1970, 2440588, gives the key for the date cache, so `QDate::fromJulianDay` builds the date without going through a year field, and year 0 resolves correctly. The remainder is the second of day, which is never negative because `FloorDiv` floors. The same day number plus `kDaysFrom1899To1970` gives `LocalDayNumber`, so the two functions cannot disagree.

The offsets record must be discarded when `RefreshLocalTimeZone` runs. I will keep a global atomic counter, bumped right after `tzset()`. Each thread compares its stored reading with the counter and rebuilds its record when they differ. Relaxed ordering is enough, since all I need is for a later call to see the new count. I could have kept the mutex-protected `CurrentFormats` and only cached offsets, but the lock is itself a per-call cost. It is simpler to let `FormattedTexts::Use` take the default `QLocale` directly. On a change, it stores the locale, works out the date and time formats, and clears both caches. That removes the generation counter and the shared struct. For the final text, I reserve a string of the exact length and copy the date, a space and the time into it, instead of concatenating temporaries. A time of exactly midnight still returns the bare date.

Edge cases to keep in mind. `kNoTime` must still give an empty text and day 0. A time with no local date must give the same results. Both spring-forward and fall-back transitions must map to the right wall clock even when a later time on the same day was formatted first, since any per-day reuse of an offset must not leak across a transition. A leap second should read as the second before it. I will also have to check the offsets code for how it reports times outside the range it can handle.

The tests should cover several things. A value three hours before 0001-01-01 UTC should format as 31 December of year −1 at 23:00:00, with the matching day number. Berlin's 2021 transitions should be tested in an order where noon comes first. Under `right/UTC`, the tests should check the 27-second shift, the leap second at the end of 2016 reading 23:59:59, and the next second reading as the bare date. Finally, a test should switch back to the previous zone and confirm that the old offsets are not reused.